Line wrapping across the server sources is inconsistent. Some statements are split well before they need to be, and one overlong `if` runs past the limit on a single line. Re-wrap the table code and its neighbours to one column width so the files read uniformly and formatter runs stop producing noise. Behaviour must not change.

In `Table`, three spots break the layout the formatter would produce at a wider column limit. `HasAudience` wraps its `std::any_of` lambda body over three lines. `OnDeclaration` splits the `seconds` cast across two lines even though it fits on one. The declaration loop in `Schedule` puts the `AwaitsDeclaration` test and its conditional assignment to `bot_due` or `human_due` on one line that is too long. The same pattern appears in `Game::Play`, `Game::ActForDue`, the `GameServer` constructor and `OnPacket`, the `Settlement` magnitude lambda, and the `Settlement` declaration. So this is one pass over all of those files, not a local tweak to one.

I am leaving the logic alone. I will not restructure the ternary-lvalue assignment in `Schedule`, even though it reads awkwardly; I will only move its body onto its own line. Each edit only moves tokens, so there is nothing new to test. Building and running the existing suite should pass unchanged, and a clean formatter run afterwards confirms the files are settled.